Screen frames should be drawn straight into the pixels the host lends for the window, not into a Bitmap that each screen keeps and copies at present time. The hatch drawing in HatchColumns still writes through a whole owned Bitmap with a fixed width stride. It has to draw correctly into lent, strided pixels. It also has to make sure any background fill still owed lands first, so the pixels it writes are not painted over or lost.

HatchColumns currently takes canvas.Target() as a Bitmap&. It finds row y as pixels.data() + y * width, then sets every second column from `from` to `to` to kBlack on rows max(top,0) to min(bottom,height). Once the canvas holds a PixelView, that no longer builds. The row step is now the view's stride, which can differ from its width when a window lends its own pixels. The clipping on width and height already reads from the target, so it can stay as it is against the view.

The canvas may also owe a deferred fill, and it may be tracking drawn rows so that the next frame clears only what this one touched. So I will ask for the target with the rectangle the hatch can cover: firstX to lastX+1 wide, top to bottom tall. I will use long long so lastX+1 cannot overflow. This settles the fill first and marks the area drawn. Then each row comes from Row(y). A test should check that the hatch pixels come out the same with a stride wider than the width, that a pending FillLater does not erase the hatch, and that the marked rows cover the hatched area.